Saving a large track set to KML or KMZ runs with no sign of progress, and the user cannot stop it once it starts. The save should report how many points have been written so far, so the window can show a progress bar. It should also accept a Cancel. A cancelled save must leave any existing target file exactly as it was and leave no stray files behind. Long saves then become visible and can be abandoned.

Today the header declares two SaveGpsFile forms: a plain one, and a seam form that takes a TTargetStreamWrap. The seam form's body calls StreamGpsData and always returns true from the producer, then calls SaveKmlDocument. Nothing reports progress and nothing can stop the work partway. TSaveSettings already carries Helpers and KeepExisting. I want the progress watch to sit beside those, as an io::TProgressWatch named Progress, rather than as one more positional parameter. That way the caller configures everything in one place, and SaveKmlDocument can receive the same settings. To make that work, the seam overload has to move below the struct and gain a defaulted `const TSaveSettings& settings = {}`, so existing callers and tests still compile. This header also needs to include io/progress.h.

The producer will return whatever StreamGpsData returns once it takes the watch. When the watch answers false, streaming stops before the finish and the producer returns false. SaveKmlDocument already treats false as "leave the target as it was", which surfaces as BuildFailed with no reason. I will document that on the field so the window can recognise a cancel instead of reporting an error. A test should save 20000 points for both Kmz and Kml with a watch that returns `done < 8192`. It should assert BuildFailed and that the watch heard exactly 4096 then 8192. It should also assert that the old content is intact, that nothing else appears in the output directory, and that the temp directory ends up empty.